If a browser window is closed while a folder switch is still pending (for example, quitting during startup), the switch can still run afterward. Its load pumps events, so the window's pending deletion runs underneath the load. A switch that arrives after the close should load nothing, and the window should be deleted cleanly.

Today RunAsLoad increments FLoadDepth and runs the work with no further check. closeEvent already handles a close that arrives during a load: when InLoad() is true it clears WA_DeleteOnClose so the window outlives the load on the stack. The opposite order is not covered. The close is accepted first with no load running, so deletion is scheduled. A folder switch posted before the close then arrives and starts a load. That load pumps events, and the deferred delete fires under it.

I will record in closeEvent whether the close was accepted, stored in a member next to FLoadDepth and FDeleteAfterLoad. RunAsLoad will return early when that member is set. Guarding at this single entry covers every load path, so I don't need to cancel the queued switch. The test should close the window right after GoToFolder(Inbox) on a large store, then expect the window to be destroyed, FolderChanged never emitted, and no forms left in the manager.